The C++ sources are laid out inconsistently. Some long signatures and calls wrap near 100 columns while others run well past that. `case` labels are indented in some places. Trailing comments are aligned by hand, and short functions sit on one line in one file but not in the next. Braced initialiser lists for the script routines mix several elements per line with one per line.

I want the whole code base, tests included, to follow one consistent layout. Behaviour must not change. Reviews should no longer carry whitespace noise, and anyone editing a file should not have to guess its style.

Each file has been laid out by hand, and it shows. In this file, `commandRoutine` wraps its parameters across three lines with room left over. `includeRoutine` and `buildRoutines` open braced initialisers with `entry, true,` and `"Questsub", true,` on one line ahead of the nested list. The `return` in `transformationPackage` puts every member of the package on its own line, but breaks the `ansi(...) + v.commande` expression across two. Other files have the same drift: aligned trailing comments that no longer line up, a `switch` whose `case` labels are indented, and a one-line free function next to a multi-line member.

Fixing these by hand would only start the drift again. So I am running one formatter configuration over every source and test file and accepting whatever it produces. The column limit looks to be around 120, going by what now fits on one line. Wherever a braced list holding a nested list has to wrap, each of its elements goes on its own line, while the nested list itself stays packed. That is why `entry,` and `true,` split apart in the routine builders. Short functions stay on one line only when they are defined inside a class. That explains why `find` collapses while `switchStored` expands.

Nothing semantic may move. The initialiser order in `includeRoutine`, `commandRoutine`, `buildRoutines` and `transformationPackage` stays the same. String literals are left alone: the French text, the `#include <...>` lines and the `'Script de trasnformation` comment keep their exact bytes, spelling included. The `ansi(...)` calls and the concatenation with `v.commande` keep their order.

Tests should pin down that output is byte-identical. The existing `Transformation` cases, which check the `Case "/transfo1"` and `SetPlayerSTR` lines, must still pass untouched apart from their own reformatting. I also want to confirm that a second formatter pass changes nothing.